The panel passes the clock model around as a raw integer code, and each consumer looks the model up again on its own. Reading the model from a network record mixes "unknown identifier" with "keep the current type". I want one clear way to ask for the model in use, and one to ask which model a received record names. An identifier that names no model should leave the current model unchanged.

Right now OnNetworkRecord takes the identifier byte at NetworkOffset::ModelIdentifier and passes it to ClockTypeFromIdentifier along with the current ClockType as a fallback. So "no such model" only shows up as "same number back". IdentifyModel does its own bounds check on the record, calls the same helper with 0, and then calls FindModel. DecodeMasterRecord, SecondOffsetListChanged, ConnectLayout, FactoryDefaultsDetails and NetworkGroupFor all take an int, and some of them, along with GpsLockRuleApplies, call FindModel again. I'm replacing the fallback helper with ModelNamedIn, which reads the byte through ByteAt and returns a model pointer, or null. On the panel, a Model() accessor wraps FindModel on ClockType. In OnNetworkRecord, ClockType is assigned only when a model is named, so an unknown or missing identifier keeps the current type, as it does today.

The signals and the decode and compose helpers switch to const ClockModel*, and the slots that receive them need updating. Serial Probe now takes the model, not its code. Each callee must treat a null model as unknown. The identifier test should pin 229→2, 207→3 and 213→1, and check that 226 and 0 name no model.